At a tournament table or in a LAN game, the local player's turn arrives through the other side's message rather than the computer's tick. When the option to highlight moves is on, the playable cards should be marked then too, just as they are at the table against the computer.

In a game against the computer, the turn comes on the computer's tick, and the player's playable cards get marked when HighlightMoves is on. At a tournament table or in a LAN game, the turn comes instead from the peer's begin, card or pass message. That path probably never asks the view to highlight anything, so the marks are missing there. The fix probably belongs in the driver's handling of each peer message that hands the turn to seat 2, and it should respect the option being off. I would rather do that than patch the window, so that the headless driver tests can check it.

At the program level, in the two-window tournament test, I want to pin down that when the turn lands on the slow side, HighlightMoves is set. The table's Highlighted() slots should equal every slot from 1 to the seat-2 card count that IsCardBlocked rejects not. Including game/Moves.h supplies IsCardBlocked, and it goes right before that side's clock is left to run out.